After a failed recalculation (an overflow), the chart's series can hold different numbers of years, or none. The table the chart offers screen readers can then read a year that one of a strategy's series does not hold. Such cells should read as empty, and the table should judge held years the same way as the totals, year hint and copied figures.

Today ChartTable::CellText guards a figure cell by comparing the row with the point count of only one series: the last of the strategy's three, reached through FigureColumn::FirstSeries() plus SeriesPerStrategy minus one. It then reads all three series at that row through FiguresOf. The comment assumes only the alternative can fall short of your strategy. But after an overflow the three series of one strategy need not agree. If the first or second series holds fewer points than the third, the guard passes and the read goes past what that series holds.

Instead of adding a per-series minimum here, I want the cell to ask the shared FiguresAt for the strategy's figures at the row. It returns nothing unless the strategy holds that year in every one of its series. The empty case becomes the blank cell, and FirstSeries loses its last use, so it goes. The figures table, hint and totals read through the same helpers, so all of them agree on which years exist. A test should build a chart whose strategy's series hold uneven counts, including none, and check that those cells are empty while the held years still read their figures.